The runtime exports a global function named `itoa`. Many C libraries and compilers already provide a nonstandard `itoa` with different behaviour, so ours can clash with theirs or be silently replaced by theirs. The function should carry a name in the runtime's own prefix so the two cannot collide.

Right now the runtime defines `char* itoa(int32_t value, char* buffer, int32_t base)`. Its header comment says it writes the decimal form into a 12-byte buffer, leaves the buffer untouched for any base other than 10, and returns the buffer. Those semantics are narrower than the common nonstandard `itoa`, which handles other bases. On a toolchain whose standard headers declare `itoa`, we get a redeclaration conflict or an ambiguous link. Wrapping it in a namespace is possible, but every other export nearby uses the `QV_` prefix (`QV_FindString`, `QV_Asc`), so renaming it to `QV_Itoa` matches the existing convention.

The behaviour stays exactly the same, so only the declaration, the definition and the callers change. The `Itoa.WritesDecimalOnly` test has to call the new name. It should keep checking three things: base 16 returns the buffer and leaves "untouched" intact, INT32_MIN formats as "-2147483648", and zero formats as "0". Other callers of `itoa` in the project probably exist and still need a search.